Reading config.ini reports failure through an optional out-parameter. A caller can leave it off and never learn that an existing file was unreadable. "No file" and "file exists but could not be read" also both come back as a null or false result. The reader for the full configuration and the languages-only reader should each return a value that carries either the result or the reason it failed, so callers must handle the failure.

Today `read_user_config` returns a `unique_ptr<wxFileConfig>` and `read_user_languages` returns a bool. Each takes an optional `Result* failure` that defaults to nullptr. Both map a missing file and a `read_config_text` failure onto the same null or false, and only the out-parameter tells them apart. Several tests, the benchmark, and the CLI call these functions, some with the pointer left off entirely. The project already has an `Expected<T>` marked `[[nodiscard]]` that holds a value or an `Error`. Returning it makes the failure part of the result instead of something a caller can quietly drop. I prefer that to keeping the out-parameter but making it mandatory.

The absent file is not an error. `read_user_config` returns an empty pointer in that case, and `read_user_languages` returns false. When the file exists but `read_config_text` fails, each returns `r.error()`. `start_configuration` unpacks the result: on success it moves the config in, and on failure it stores the error in `s.configError`, so `configUnreadable` is derived the same way as before. The fuzzer rebuilds its `failure` and `config` from the same result. The CLI tests the returned `Expected<bool>` directly. I'll check that `message_of` accepts an `Expected`. The header comments need rewording to match.

Tests and the benchmark that expect a readable file will call `.value()`. Today `value()` only asserts, which does nothing in release builds. I'll have it call a `[[noreturn]]` `expected_without_value` that ends the program with the failure's line, so a wrong assumption fails loudly. Tests should pin down three cases: a missing file gives an ok result with a null pointer or false, an unreadable file gives an error, and a readable file gives a config.